Players have no names and no scoreboard. A client should be able to pick a display name that the server passes on to everyone, and each player's round-trip time should be available to show next to their hits. The server must not let a client flood everyone with name changes, because every accepted name goes to every client.

Right now server_receive_packet accepts only a well-formed Player_Input whose inner tick matches the outer tick. Every other message, including a readable one of another type, is counted in packets_dropped. flush_output walks the peers and sends their queued messages, but it never records anything about the connection. So a Player_Name wish from a client would be thrown away, and the main thread has no round-trip figure to put on a scoreboard.

I'll test the Player_Name type before the input check. A name then becomes a Name event for the main thread, which does the cleaning and broadcasting, the same way inputs reach it. The rate limit lives on the network thread in last_name_ms and asked_for_name, using enet_time_get. The flag matters because the first wish must never be held back, even when the ENet clock is still close to 0. A wish that arrives sooner than NAME_WISH_SPACING_MS after the last accepted one is counted as dropped. The subtraction is unsigned, so it still works when the clock wraps. For the round trip, flush_output stores peer->roundTripTime into the atomic round_trip_ms, where the main thread can read it. Tests should check three things: a first name is accepted, a second within the spacing is dropped and counted, and a malformed name or wrong-tick input is still dropped.